When the game is starting up on a desktop, from its first save of the settings until its window appears, it can get a SIGTERM and then a second one: a log-out sends one, and then the user kills the game by hand. Today it is not guaranteed that the second SIGTERM ends the game at once at every point of that start-up, so the game can linger and block the log-out. The second SIGTERM should always end the game straight away, with the game killed by that signal. We also need a test that covers the whole start-up window.

The existing EndSignal tests check that a single SIGTERM, or two SIGHUPs, end a running game the same way a quit does. None of them covers the start-up phase, which runs from the point where the registry file first shows "InProgress"=dword:1 until a window is mapped. In that phase a first SIGTERM may only be recorded while start-up carries on, and a second one must not wait behind it. I want the game to die by SIGTERM when the second one arrives. The handler changes that do this are probably elsewhere, and I still need to look at how the start path handles a pending end request.

A test that sends the signal at one fixed delay would only ever probe one moment of start-up. So I loop instead. Each try restarts the game with fresh settings and waits for the start save. It then sleeps for a delay that grows by 100 ms per try, sends the first SIGTERM, waits 200 ms, and sends the second. Because each step is smaller than the gap between the two signals, successive tries cover every moment, no matter how long start-up takes. The loop stops once a window was already shown before the first signal, which means the whole span has been covered. An X connection lets me ask the private X server for its shown windows.

There is one edge case. If the first SIGTERM alone already ended the game, as a quit would, then checking for death by SIGTERM would be wrong. So before the second kill I use waitid with WNOWAIT and WNOHANG to see whether the game had already exited, and I only expect a SIGTERM death when it had not. AwaitEnd must still report an end in every case, because a game that keeps running is the failure I am guarding against.